Tests that write files into nested folders each have to create the parent folders first. This repeats across many test files and is easy to forget. Writing a file in a test should simply work for any nested path, so tests only describe the tree they want.

Right now the walk-order test loops over names such as "b/Z/1" and "a/x/y/z". For each name it calls fs::create_directories on the parent path, then testing_support::writeFile. That is the only reason this file includes <filesystem> and defines the fs alias. The same pre-step recurs in the batch, verify, fault and list-folder tests. The cause is that writeFile opens an ofstream directly, and that fails when a parent folder is missing. I am moving the parent creation into writeFile itself. It will use an ignored error_code, so a failure surfaces only through the existing stream check.

I prefer this to a separate helper such as makeTree, because every call site already uses writeFile. Once writeFile creates parents, this loop body shrinks to a single statement and the filesystem include and alias become unused. Folders that must exist without files, such as "empty" or "out", still need explicit creation. The walk order itself must stay the same: the "b/Z" entries, "b/a", "B", "c.TXT" and so on should still sort exactly as the walk reaches them.